Today every entry point that starts a terminal-driven loop has to take its mode-table claim and then also say, separately, what kind of wait it is. The PIN pad entries pass a wait flag, manual card entry borrows the PIN-entry flag, and secure reading keeps its own reading-state bookkeeping. These two facts can disagree. Each start should instead carry one piece of state, so that the mode table alone decides how a wait runs, what it supersedes, and whether a later stop has ended it.

In MSR_ManualInputCardData I build a link::StartClaim for Mode::kManualEntry and call Take(). Then I hand RunEntry both that claim and WaitFlag::kPinEntry, a flag that really belongs to PIN entry. The secure-reading enable keeps its own SwitchOn ticket, taken from state.reading.Mark(). So the kind of loop is described twice: once by the mode and once by the flag or ticket. I am replacing the claim with a link::LoopStart that holds the mode. Its Claim() returns the same nonzero code on refusal. RunEntry now takes just the command, the message, the start and an optional judge with its context, and the mode table tells it which wait kind to run and which it supersedes. WaitFlag goes away completely. I prefer this to adding a WaitFlag for manual entry, because that would only add a third place that has to agree with the mode.

The reading_state.h include is no longer needed here. The PIN pad Run helper, EntryStateCheck and the reader loop's forestall check, which now asks EndedSinceClaim(), all change in the same way. Refusal order stays the same: open link, then claim, then argument checks. Tests should show that manual entry still ends on ack when EndsOnAck says so. They should also show that a cancel issued during manual entry still ends the wait, and that a PIN entry started afterwards supersedes it.